The rule lookup tables and the detailed log's entry blocks each hand-roll their own zeroed or aligned allocation, with their own free deleters and bad_alloc checks. I want one shared owner of raw page memory used by all three places, so the allocation logic lives in one spot.

Today TRuleLookup has a static AllocateTables that callocs a word count, throws bad_alloc when the pointer is null and the count is non-zero, and returns a unique_ptr with a free deleter (TTableBlock). TRenumberPass keeps one TTableBlock for the tables of all its layers. TDetailedLog has its own TFreeBlock deleter and calls aligned_alloc for blocks of kBlockBytes, advising huge pages on every block after the first. That is two copies of allocate, check, free and cast. I will replace them with TPageBlock from base/PageBlock.h. It takes a byte size and an optional alignment and gives a typed view through As<T>(). AllocateTables and TTableBlock go away, so TRenumberPass has to change too, and FBlocks becomes a vector of TPageBlock.

The lookup tables depend on starting at zero, since the old comment relies on calloc's zeroed pages. I still need to check that TPageBlock zeroes its memory, handles a zero size, and throws bad_alloc on failure. I also need to check that it is move-only, so the vector and the member assignments work. A test should pin down that a new lookup finds nothing and that Find agrees with the rules. It should also check that log entries keep their contents once they cross a block boundary.